The application's user-interface font does not render as crisply as it should, because its hinting is left at whatever default the platform chooses. The Qubra program, the Wirkon program and the GUI test runner should all show the same fully hinted, sharp UI text. That way screens look consistent and test output matches what users see.

At startup, QubraProgramm creates the QApplication and runs a fixed sequence of app-wide UI setup: installGermanTranslation, then keepCaptionsWhole, then Script::activateFromEnvironment. Nothing in that sequence touches the application font, so its hinting is probably whatever the platform default is. I want the font fully hinted. I am putting that in a shared helper, hintApplicationFontFully, in platform/ui/uifont.h. Adjusting fonts per widget would be scattered and easy to miss in new dialogs. One call at application level covers everything created afterwards.

I call it right after keepCaptionsWhole and before Script::activateFromEnvironment. That way any scripted UI starts with the adjusted font. WirkonProgramm and the GUI test main need the same call in the same spot, so all three entry points stay in step. The tests matter most here, because caption fitting and text measurements depend on font metrics. A test should check that, after setup, QApplication::font() reports full hinting. The existing caption-fit tests should still pass with the changed metrics.